The duplicate-number check deletes every copy it listed, by ID, when the user confirms. If the list changes while the check's window is open, the deletion still removes those entrants. This happens when someone corrects an entrant's number in the meantime. Genuine entrants can be lost that way. Deletion should only remove rows that are still duplicates of an earlier entrant at the moment they are deleted.

Today DeleteDuplicateCopies gathers every ID after the first in each group of the report and hands them to EntrantStore::remove. That deletes by ID alone. The report is a snapshot taken when the check ran, so an entrant corrected afterwards, like entrant 5 given a new number, still dies. I want a store call that takes the draw and the candidate IDs and deletes each one only if it still belongs to that draw, has a non-empty number, and another row in the same draw with a lower ID carries the same number. All of this runs in one transaction, like remove, and returns the count or nullopt.

I compare numbers after trimming spaces, tabs, CR and LF, because blanks around a number should not make it a different number. I assume the check's grouping treats them the same way, and that still needs a look. Requiring a lower-ID kept row matches "all but the first". Blank numbers stay out. Alongside this, the console should lock its tabs while the check windows are open. The test should edit entrant 5 before confirming and expect it to survive with its new number.